The rule for spelling an option's names ("--name", plus "-x" when it has a short form) is written out twice in the tests: once in the bash-completion test and again inline in the option-table test. Tests should share one definition, so the two cannot drift apart when option naming changes.

Today NamesOf lives inside a non-Windows block in the argument-parsing test file. The option-table test does not call it. Instead it builds everyName by hand, inserting each form's long name and, when shortName is not 0, "-" followed by that character. Later it builds a short name again, with an empty-string fallback, and checks named.count on both names. That fallback quietly matches an empty entry if one ever turns up. I will move NamesOf into the shared test support header, which then needs <set> and cli/options.h. The header already includes fileops/utf.h for Utf16ToUtf8. I mark NamesOf inline because several test files include the header.

Then the bash-completion test drops its local copy, and the option-table test merges NamesOf(form) into everyName. The "is this option named somewhere" check becomes std::any_of over the set, which needs <algorithm>. This also removes the empty-string case. Because the helper now sits outside the #ifndef _WIN32 block, it compiles on Windows too, and probably should. The tests' expectations stay exactly as they were.